The menu-quit shortcut test leaves state behind that can break later tests in the same process. A leftover timer can end another test's event loop or write to locals that no longer exist. A stray Quit event can end a later loop or session watch. Each test should clean up after itself.

Today the test starts two QTimer::singleShot calls with no context object. One sends the Ctrl-key click after activating the window. The other, after 5000 ms, sets timedOut and calls QCoreApplication::exit(1). Both lambdas capture by reference. When the shortcut quits the loop normally, the 5000 ms timer is still pending. It fires during some later test, exits that test's loop with 1, and writes to a timedOut that is gone. I give both timers the window as their context. The window is deleted at the end of the test, and the pending timer goes with it. That is simpler than keeping timer objects and stopping them by hand.

There is a second leak. The window is closed, quitOnLastWindowClosed is in effect, and it is the last window, so Qt probably posts its own Quit event to the application. Our exit() ends the loop before that event is delivered, so it stays queued for the next event loop. After checking rc and restoring the quit setting, I remove posted QEvent::Quit events for the application instance and then delete the window. A test running MenuQuit first and then a loop-based test should show the later loop undisturbed.